The benchmark for building a region from a shaped picture's opaque runs has its own private copy of how the layer builds such a region: 2000 rectangles at a time, each turned into a region and OR-ed into the result. Other benchmarks or tools that want to build the same region, or that want to see the test pictures themselves, would have to copy that loop again. Move this into the shared shape-picture helpers so any bench can use it. Also add a way to save a picture to disk as an ordinary image file, so a person can open it and look at what is being measured.

Right now region_through_layer in the GDI benchmark holds its own kPiece of 2000 and, on every iteration, fills an RGNDATAHEADER plus up to 2000 RECTs into a byte block. It calls ExtCreateRegion on that block and ORs each piece into the first one with CombineRgn, deleting each piece after the OR. The loop condition `at < runs.size() || at == 0` and the closing `if (count == 0) break` together make an empty run list still produce one empty region rather than a null handle. I plan to move that loop without change into a shared region_in_pieces in the shape-picture helpers. The bench then calls it once per iteration. The caller owns the returned HRGN, and the bench still deletes it. One cost changes: the block vector used to be allocated once outside the timing loop, and now it is allocated inside each call. That adds an allocation of roughly 32 KB per iteration. Measured against ExtCreateRegion and CombineRgn on thousands of rectangles it is probably small, but I should keep it in mind when I compare results against older numbers.

I am keeping the empty-input behaviour on purpose. A caller such as PtInRegion in the bench needs a valid handle even for a picture with no opaque pixels. Since the loop moves unchanged, the pieces are still OR-ed in the order the runs arrive, which is top to bottom because that is how opaque_runs emits them. The header comment says so.

For write_bmp24 I write a plain 24-bit BI_RGB file with a positive height, so the rows are stored bottom-up. Each row is padded to a multiple of 4 bytes using `(width * 3 + 3) & ~3`. The bfOffBits field comes from the sizes of the two headers, and bfSize adds the pixel bytes to that. The pixel words in picture.rgb are taken with the low byte first, then the next byte, then the high byte, giving B, G, R file order. That assumes the helpers store pixels as 0x00RRGGBB, and I still need to check this against how shape_pictures fills rgb. The function reports failure on fopen, on any fwrite that comes up short, and on a failing fclose, and it always closes the file. The cstdio and cstring includes come along with it. The bench file no longer needs its own memcpy use for this, although it keeps its cstring include.

For tests, region_in_pieces should be checked against a region built from all the runs at once, including run counts that are exactly 2000, just above it, and zero. Zero must give a non-null empty region. For the BMP writer, a test should write a small odd-width picture, such as 3 by 2, and confirm that the file size matches the padded stride and that the first pixel read back from the last stored row has the expected colour.